In the front hall, a slipper that falls off the shoe rack ends up on the floor, below the reach of the player's arm. When one slipper is taken, its pair can be knocked to the floor, and after that the hall can never be made ready. A slipper that lies on the floor short of the door should go back on the rack after it has lain still for a moment. A slipper put down on the doormat, which is the goal, must stay where it is. The front-hall tests should pin this down and still pass with the new behaviour.

The scene now makes each slipper respawn when a floor trigger fires. The zone is centred at z -2.25 with a depth of 19.5, so it reaches to about z 7.5. It fires only when the slipper is not held and has lain inside for 1.5 seconds, and it resets its timer if that condition breaks. The doormat around z 9.6 lies outside the zone. On the test side, I need to prove both halves of this and keep the existing tests honest.

The carry test, IsTakenByTheArmAndCarriedToTheDoor, now carries the slipper to z 7.2, lets go, waits up to three seconds for it to stop, and then checks that Z is over 4. At 7.2 the slipper is still inside the floor zone. Once it has lain there long enough it goes back to the rack, so that final check would measure the respawn, not the carry. What the test really means is that the arm can bring the slipper to the door's end of the hall. I will make the Z check while the slipper is still grabbed, drop the settle wait, and keep only the check that letting go releases it. I could push the carry target onto the doormat instead, but that would change what the test exercises, which is holding the slipper all the way to the door.

For the new behaviour I want a parameterized test, with each row holding a position and whether the slipper should return. The test places each slipper at that x and z, a little above the floor at Y 0.4. It plays four seconds, which is enough for the slipper to fall, lie still through the 1.5 second delay and respawn. Then it compares the expectation against whether the slipper's Y is above the "Shoe rack" anchor. I will use two floor spots in the zone and the doormat spot at 9.6, which should stay down. Both slippers go through each row under SCOPED_TRACE, because each has its own trigger id and I want to catch a mis-wired one. A PrintTo for the row type keeps the parameter values readable in test output. The edge I am not covering is the zone boundary itself, and the carry test's 7.2 already sits close to it.

The height comparison is a little loose. It assumes the rack anchor's Y lies below where a respawned slipper rests and above a slipper lying on the floor. That seems likely given that the slippers are placed on top of the rack, but I should confirm it against the actual numbers.

The bouquet drop test also needs work. Right now it aims the flowers over the vase mouth, waits for them to stop swinging, and lets go from wherever the hand happens to be. Dropped from two units or more above the rim, the flowers can strike it and bounce out. They also lie across the hand after release and can slide off past the rim. I will split the aiming into a helper that nudges the mouse until the flowers are within 0.2 of the mouth and then waits for them to settle. A settle loop runs that up to four times in all if they swing off. The hand then lowers, probably through the right button with downward mouse movement, until the flowers are within 1.4 of the rim. After that they are aimed again, released, and the hand is lowered out from under them.

The existing assertions stay in place: the flowers must be within 0.8 of the vase before release, and they must stay in the urn below the rim. The path to the release point becomes more deliberate and the hand is lowered out from under the flowers after release, so the test says the same thing with less chance of failing for reasons unrelated to the vase.